When a node has a spring but does not move, the spring's force shows as "-0.000000000000000" in the results table on screen and in the saved results file. A negative zero looks like a sign error and confuses anyone reading the results. A spring whose node has zero displacement should always show a plain "0.000000000000000", in both the drawn table and the written output. Springs that do move must keep their values and sign. The existing test for loads and springs should cover a spring at a node that stays still.

Right now `sila_sprezyny_w_wezle(j)` returns the negated product of `ks[j]` and `f[j]`. When the node's displacement is zero and its stiffness is positive, the product is +0, and negating it gives -0. Printed with fifteen decimals, that becomes "-0.000000000000000". The same value probably feeds both the results table drawn by `tabele::tabela_wynikow` and the text written by `wypisz_wyniki`, so the stray sign shows up in both places.

I want to fix this where the value is computed, not in each formatter. If I patched only the printing, I would have to catch every place that shows the force, now and later. I could also compare against zero and return a literal 0, or add +0.0 after negating. Writing the force as 0.0 minus k·u is the smallest change and reads naturally as "0 - k·u". Under IEEE rounding, 0.0 - (+0) is +0, and 0.0 - (-0) is also +0, so a zero result always comes out positive whatever sign the displacement's zero has. Any nonzero product gives exactly the same result as plain negation, so moving springs are unaffected. I'll add a short comment that says the point is never to show -0, so nobody "simplifies" it back.

The test needs a spring at a node that does not move. In the existing loads-and-springs test, `opis.k` has no spring at the first node. I'll give it a stiffness of 3 while leaving `f[1]` at zero, and keep the spring of 4 at node 4 with `f[4] = 0.5`, which gives -2. The extra spring adds a row to the data table, so the expected values move down one row. The "       4" text goes from 525 to 545, `wysokosc_danych` from 545 to 565, and the row lookup for node 4's spring moves to 545. Row 415 still maps to load 2 and row 460 still maps to the element block, which confirms the earlier blocks are untouched. In the results table, the horizontal lines and the "Sprężyna w węźle" header stay where they were. `wysokosc_wynikow` grows from 380 to 400.

For the forces themselves, looking up a single string isn't enough. A search for "0.000000000000000" would not show whether "-0.000000000000000" was also drawn. So I'll collect every text at x 120 below the line at 343 and compare the whole list. It should be exactly "0.000000000000000" at 360 and "-2.000000000000000" at 380, in that order. That pins the sign, the order of springs by node and the row spacing all at once.

The written file should now end with the header, then "1\t0.000000000000000", then "4\t-2.000000000000000". Checking the tail exactly covers the second output path. The 2048-byte buffer should still be enough for this small model. Nodes whose stiffness is 0 probably never appear in `wezly_ze_sprezynami`, so they are not part of this case.